The row checks for the configuration windows miss things. Each window's test checks the rows it lists one at a time, so a row the window gains or loses goes unnoticed. The options window never checks which array element a row edits. A row that is wrong in several ways reports only the first difference. Each window also spells out its own copy of the same comparisons. I want every window's rows checked against one complete expected list, including the row count and the element, with each failure naming the row and everything about it that differs.

Today rowsMatchTheParameters in this test is data-driven. A _data function declares six columns and builds twenty rows from a local Case struct, and the test body fetches them. It calls Open() and then runs five QCOMPAREs: the input's object name, the row's identifier, its step, the hint text, and the index of the input's parent page in PageControl1. The sibling test for the switch window does the same with seven columns, including element. It also checks that unit labels appear only on rows 6 and up.

I see three gaps. First, nothing compares the number of rows the editor holds with the number of cases. A row added to the parameter list without a test entry passes silently, and so does a trailing row that gets dropped. Second, this window never looks at FieldRow::element at all, so a row that starts pointing at an array element would pass. Third, QCOMPARE stops at the first mismatch. If a row is off by page and by hint, I learn about one of them, fix it, and rerun to find the other. There is a smaller cost as well: Open() runs once per data row, twenty times here, only to read one row each time.

I could add an element column and a row-count check to each _data table separately. But the two tests already repeat the same five comparisons, and every further window would repeat them again. Instead I want one plain struct that describes an expected row: row index, input name, identifier, element, step, hint and page. Beside it goes one function that takes the FieldEditor, the QTabWidget of pages and an expected row. It returns an empty string when everything matches, or "row N: " followed by each differing field and its actual value. Both go in the shared test helper header next to EnterValue, and they need FieldEditor.h and QTabWidget. Each test then becomes a const array of expected rows, one Open(), a QCOMPARE of RowCount() against the array size, and a loop that runs QVERIFY2 on the mismatch text. Failures stay readable without separate data tags because the row number leads the message.

For this window, every row is a plain parameter, so each entry takes kNoElement. In the switch window, row 6 (EditTpsPotenza) keeps element 2, and the others, which were -1 in the old table, become kNoElement. That is probably the same value, but I should confirm the constant before relying on it. The step comparison becomes exact on doubles, where QCOMPARE compared doubles fuzzily before. The values 0.1 and 0.01 are written identically in the table and should come from the same literals in the parameter list, though that is worth a glance. The hints include "°C", so they still go through QString::fromUtf8, as the old code did. Check-box rows keep an empty hint and step 0.

The switch test keeps its unit-label check inside the loop, keyed on row.row >= 6, and its comment moves up to mention that. Any other window test that still uses the column-per-field pattern should move to the shared struct too, so all of them check row count and element.

The test must pin down that the editor has exactly as many rows as the list. For each row it must pin down the input's object name, parameter identifier, element, step, hint text and page index, and every difference in a failing row must show up in one message.